The player's family-control tests wait fixed wall-clock times (one and a half or two and a half seconds) and then assert that no time notice or refusal has appeared. That makes them slow, and it also makes them weak: on a loaded machine the player may not have looked at the controls yet when the assertion runs, so the test can pass without checking anything. I want these negative checks to wait exactly until the player has next evaluated the family controls and then assert, so they are fast, deterministic, and prove what they claim.

Right now `noticeOnce` and `finishingThenStop` change the watched time or the clock and then call `QTest::qWait` with a hard-coded delay before checking `!t.notice()->isVisible()`, or that `movie` still exists and the refusal is hidden. An absence assertion after an arbitrary sleep is only meaningful if the player's periodic look at the family controls happened inside that window. Nothing guarantees that, and the sleep wastes time whenever the check comes sooner.

The player keeps that periodic check in a `PlayGuard` object, which I will give a `checkDue` signal emitted whenever a check is due. In the test's `Family` helper I add a `checked()` method that finds the `PlayGuard` child of the show form, attaches a `QSignalSpy` to `checkDue`, and waits up to 5000 ms for it. The player connects its own handler when the guard is created, long before the test's spy. Qt calls slots in connection order, so when the spy records the emission the player has already evaluated whatever state the test set beforehand. Returning the wait result lets each call site use `QVERIFY(t.checked())`, so a guard that never fires is reported as a failure instead of passing silently. I considered `QTRY_VERIFY` with a timeout, but it cannot prove a negative: it would succeed at once, before any check.

I replace each sleep that comes before an absence assertion: two in `noticeOnce` and two in `finishingThenStop`. The positive waits, such as `QTRY_VERIFY(!movie)` and the timed-out `QTRY_VERIFY_WITH_TIMEOUT`, stay as they are. One thing still needs a look: the spy must be created before the emission it waits for. Because it is built inside `checked()`, after the test has changed state, it catches the next check, which is the one I want. The remaining risk is that `findChild<PlayGuard *>()` returns null if no guard exists yet, so I rely on a movie already playing at each call site.